The filter's Preview and Clipboard modes and the window's runs each refuse to build output bigger than 64 MiB. Today each keeps its own copy of that limit, and the filter's error message hard-codes "64 MiB". The limit should be defined once, so the two paths cannot drift apart and every message reports the real figure.

Right now this file has its own kMaxGatheredOutputBytes, set to 64 MiB. RunAndWrite checks it for every mode other than File, and the refusal message spells out "64 MiB". The window code keeps a separate kMaxRunOutputBytes with the same value and builds its message from that constant shifted right by 20. So there are two numbers that happen to match. If one is changed, the two front ends would start refusing different inputs, and the filter's message could state a limit it no longer enforces.

I'll move a single kMaxGatheredOutputBytes into the shared header, next to the MaxOutputBytes comment. I'll delete both local copies, point the window's check and its message argument at the shared constant, and have the filter build its message with std::to_string(kMaxGatheredOutputBytes >> 20). I'm keeping one shared constant rather than separate limits per front end, because both guard the same thing: memory taken by gathered output. A test should check that the refusal text still reads "could pass 64 MiB; use --mode=file", and that File mode still goes through without the check.